Saving the revision form to a file the user picks should produce an exact copy of the working backup file, byte for byte. When the copy cannot be made, for example because the target folder does not exist, the user must see a clear error naming both paths.

The revision form keeps its data in a backup file at f->backupPath(). When the user clicks Salvar (SalvarClick), the form asks for a destination and should write that data there. Whether this works as a plain byte copy, and what happens when the destination is unwritable, still needs a look in the form's save handler. I want the saved .fgtsd to be identical to the backup, not re-serialized, so the save stays a faithful copy. On failure the user should get the exact message "Erro ao copiar <backup> para <destino>" instead of a silent failure or a crash.

The test opens a form, types a value so the backup holds real content, and answers the save dialog with a path in the temp dir. It then checks that the two files' bytes are equal. A second save goes to a path inside a folder that does not exist. That save must fail, and lastMessage() must hold that exact error string with both full paths.